The meter needles are drawn one idle tick behind the values that arrive from the audio side, and the window's event handling and redraw run twice per tick. Each tick's redraw should show that tick's values, with a single redraw per tick.

Right now `TemepleteEditor::idle()` calls `CPresetSystemEditor::idle()` first. That base call lets the frame handle the window's events and redraw, then reports a manual that failed to open. Only after that does the editor drain `mailbox_` into `applyParameter` and idle the current meter panel, and then it calls `AEffGUIEditor::idle()` a second time. So whatever gets redrawn before the drain shows the previous tick's needles, and the frame is driven twice. I could keep the order and drop the trailing `AEffGUIEditor::idle()`, but that leaves the redraw ahead of the update. Keeping only the trailing call would instead skip the preset system's own work. The right order is to update first and then call the preset-system base exactly once, at the end.

For a missing frame, I guard only the drain and the panel idle and still call the base; whether the base copes with a null frame probably needs a look. The current code re-checks `frame` after the drain. I should confirm that `applyParameter` cannot clear the frame before relying on a single check. A test should check that a value posted to the mailbox appears in the very next redraw, that the base idle runs once per tick, and that a manual-open failure is still reported.